When the dealer types into a page cell and then picks a menu command or its shortcut without leaving the cell, the command ignores the typed text. Save writes the old value, and Open replaces the data without asking to save. Commands should act on the text as entered, as they would after leaving the cell.

Today a page cell commits its text only when it loses focus. A menu item or accelerator goes straight to CDialog::OnCommand while the focus stays in the edit, so the value is never committed. The save then writes stale bytes and g_bModified is still clear, so ID_FILE_OPEN_X never asks. My fix is to make CMainDlg::OnCommand commit first when lParam is 0, which means the command came from a menu or accelerator. Control notifications carry a control handle in lParam and are left alone. Committing each command handler by itself would scatter the same fix across many places.

To commit, I move focus to m_tab when the focus sits inside the page, then give it back so the dealer keeps their place. The commit can show a message or rebuild the page. So I only give focus back if CWnd::FromHandlePermanent still finds the window and it is enabled and visible. A test should type into IDC_G1_LED_ON and save. The file should then hold the new value and g_bModified should be clear. After typing again, Open should ask "Save changes to File:typed.X417?".